The indexed mesh draws each group as one piece with the group's material. The library's own drawing switches material per triangle, and it draws triangles that lack texture coordinates differently. So models that mix materials or textured and untextured faces within a group come out wrong in colour, material and texture modes. The mesh path should match the library's drawing.

Today Mesh::Part is one non-empty group. buildMesh skips empty groups, records the range of indices a group's triangles produce, and takes the group's material, clamped to 0 when it is past the array. The library instead follows each triangle's own material and texture coordinates, but the mesh draws a group holding materials 0, 1, 1, 0, or a triangle with no texcoords, with one material. I will start a new part whenever a triangle's material or texturedness differs from the previous part, but only when colour, material or texture is in the mode. Otherwise one part per group is enough, and it avoids needless draw calls. Parts gain a textured flag, true by default. A triangle counts as textured unless texture is on and one of its texcoord indices is 0. I keep the out-of-range clamp, now per triangle. Mesh::facing must carry the flag into seenParts.

Separately, buildPlanes takes the corners to read from. The old form stays as a wrapper over `corners`, since the viewer drops mesh.corners after uploading them. A test should pin down, for one four-triangle group, a single part without splitting modes, three parts with colour, and four with texture, including the untextured run.